On axes whose range covers a very large part of the double range (for example 0 to 1E308, or −DBL_MAX to DBL_MAX), the zoom interactions go wrong. Dragging to scroll, animated zooming and wheel scrolling overflow to infinity or give nonsense, so the axis ends up in the wrong place or will not move at all. These interactions should behave on such huge ranges as they do on ordinary ones.

Today ScrollDistance subtracts two PixelToValue results. AnimatedZoomStep computes target.Minimum − current.Minimum and current.Maximum − target.Maximum in double. Wheel scales WheelScrollFraction by axis->Maximum() − axis->Minimum(). When the two ends lie further apart than DBL_MAX, each of these differences becomes infinite, and the result is inf or NaN. The axis-math side now gains Float arithmetic: TAxisScale::Span, PixelToValue computed in Float, a ValueDistance that computes PixelToValue(from) − PixelToValue(to) without that overflow, and ClampToDouble. So I delegate ScrollDistance to scale.ValueDistance. In AnimatedZoomStep I widen the difference to Float before dividing by AnimatedZoomFactor, then clamp each end back with ClampToDouble. I clamp instead of rejecting because the interpolated value always lies between two doubles and so is representable in practice. For the wheel I add WheelScrollOffset(minimum, maximum), which takes the span in Float and clamps the product. Even a range as wide as all doubles, times the fraction, fits a double.

Edge cases: NaN still passes through ClampToDouble as NaN. On −DBL_MAX…DBL_MAX a scroll gives a finite distance but would push one end past the doubles, and the axis should then stay unchanged. Tests should pin down a drag on 0…1E308 that moves the range so the data follow the mouse, a rect zoom into the full double range that lands on ±DBL_MAX/2, WheelScrollOffset(−DBL_MAX, DBL_MAX) = 0.06·DBL_MAX, and one wheel notch moving a near-full range up by the expected offset.